Today a recorded trace can only be sent back onto the bus from the headless runner. There the runner owns the player itself and prints its own end-of-play summary. The GUI has no way to replay a recording. The session also knows nothing about a running play, so closing or reopening the channel underneath it, or tearing the session down, leaves the play going on a channel that no longer exists. Playing should belong to the session and be tied to one open of the channel. Its end should be reported once, with frames sent, 29-bit frames skipped and why it ended, whether it completed, was stopped by the operator, failed, or was cut off because the channel closed. Both the headless runner and the GUI should use the same report.

Right now the headless runner creates a TracePlayer, starts it on session.m_channel, polls it for failures and, after Stop, formats "N Botschaften gesendet" plus the Basic CAN skip note inline. MonitorSession's destructor destroys the channel without knowing a player might still be sending through it. Open reopens the channel and nothing stops a play first. To give the GUI a play menu and a status line, I want the player to move into MonitorSession. Then Open, a new Close, and the destructor can all end a play before touching the channel. The destructor stops the player before CanDestroyChannel, and Open and Close end the play with kPlayChannelClosedText before CanOpen or CanClose.

The harder part is reporting the end exactly once and classifying it correctly. I keep m_playStarted, which stays true until the end is taken, so HasPlay can differ from IsPlaying. I also keep m_playStopped for an operator stop and m_playEndReason for a session-imposed end. StopPlaying and EndPlay only record their flag or reason if a started play is still running. That way a play that already finished on its own is not reclassified as stopped or closed. TakePlayEnd returns nothing while the player runs. Once it has stopped, it gathers Sent, Skipped and TakeFailure. The player's own failure wins over the session's reason, which I take with std::exchange so it clears. "stopped" holds only when there is no failure. StartPlaying resets all of this, and the header promises that it stops any running play first, which probably relies on TracePlayer::Start doing so; I should check that. PlayEndText then becomes the shared wording, and it gets the singular form for one frame right.

The headless runner drops its local player. It calls StartPlaying, checks IsPlaying and Player().Sent(), and reports through a lambda around TakePlayEnd inside the loop and once more after StopPlaying. The GUI menu gains start and stop entries, and its update handler calls a ReportPlayEnd and shows progress against FramesPerPass.

Tests should cover several cases. A play that runs to completion reports stopped=false with an empty failure. StopPlaying mid-play reports stopped=true. Open or Close mid-play reports the closed-channel text and not stopped. StopPlaying after natural completion does not flip to stopped. TakePlayEnd yields a value only once. PlayEndText should be checked for singular, plural and the skipped suffix.